An in-memory image today is a plain record whose width, height, position and pixel buffer are open fields. Any code can change the size without touching the buffer, or swap in a buffer of the wrong length. Readers assume the buffer holds exactly width × height × 4 bytes, so one careless write makes every later reader go past its end. We want the image to keep its size and its pixels in step at all times. A mismatched buffer should be refused loudly at the moment it is handed over, not found later as memory corruption. Readers should keep getting size, position, pixels, alpha and overhang as before.

loadedImage_t is a struct with public width, height, x, y, pixels, hasAlpha and the two overhang doubles. Its own methods keep the fields consistent. clipTo memmoves rows, resizes the buffer and then sets the new size. resizeTo builds a zoomed vector, swaps it in and sets the size. Each of them clears the overhang by hand. Nothing stops outside code from doing the same steps in a different order, or leaving one out. The quantizer and the filtered zoom index pixels as y * w + x times 4 from width and height, so a mismatch there reads out of bounds.

So I'm turning the struct into a class with private fields ending in an underscore, and read accessors with the old names. There will be exactly one way to change size and pixels together: replacePixels(width, height, vector&&). It checks that the buffer holds width × height × 4 bytes, comparing in 64 bits so width × height can't wrap. A mismatch throws std::logic_error, because it is a programming error and not bad input. It then moves the buffer in, sets the size and clears the overhang, since the header says every change of size drops it. A constructor taking width, height, pixels, hasAlpha and the overhangs runs through replacePixels first and only then sets the overhang. Otherwise the reset inside replacePixels would wipe the overhang that belongs to freshly decoded pixels. Position goes through placeAt, and moveTo becomes placeAt with negatives clamped to 0, as before.

I considered keeping the struct and adding an assert in the readers. That would catch the fault far from where it was made, and only in debug builds. Checking at the single point where a buffer is handed over puts the failure at its cause. Copying is deleted and moving is defaulted, so an image is never silently duplicated; the header gives the size of a second buffer as the reason.

resizeTo now ends in replacePixels instead of swap plus three assignments, and gets the size check for free. clipTo still edits pixels_ in place and sets the fields itself. That is fine, because it resizes to bufferBytes(newWidth, newHeight) and sets exactly that size, all inside the class. clipToWorld only reads x_, y_ and the size. Code that fills pixels in place gets writablePixels(), which hands out a data pointer but never the vector, so the length can't change from outside. The empty case still works: replacePixels accepts 0 × 0 with an empty vector, and resizeTo still returns early on an image empty both ways.

Every caller has to move to the accessors: the quantizer's width(), height() and pixels(), and the zoom. The zoom's filteredRows_t read image.pixels directly. It now takes a small oldPicture_t built either from an image or from a decodedBitmap_t with a row source, and it builds a new image through the constructor rather than writing into the old one. Decoders and other writers of x, y or pixels probably need the same treatment and still need a look.

Tests should pin down several things. The constructor and replacePixels throw on a buffer one byte short or long, and accept an exact one, including 0 × 0. Overhang passed to the constructor survives, while clipTo, resizeTo and replacePixels reset it to 0. moveTo clamps negatives, while placeAt keeps them. resizeTo and clipTo leave the pixels size equal to width × height × 4.